The "set save path" directory dialog opens collapsed at "/" when no record directory has been chosen, or when the chosen one no longer exists. It should open expanded at the directory records actually go to now: the chosen directory, or else the program directory.

Today menuSetSavePathClick passes c.SavePath to the dialog's SetDirectory, with the trailing slash stripped. When SavePath is empty, or names a directory that has since vanished, SetDirectory ignores it, so the tree sits at the root. That misleads the user, because recording in those cases really lands in the program directory. The project apparently has ResolveSaveDirectory, which takes the configured path and state_.startup.ProgramDir and decides where records go. Feeding its resolved path to SetDirectory keeps the dialog and the writer in agreement. Duplicating the fallback logic here would let the two drift apart. ResolveSaveDirectory probably returns the path without a trailing slash, since the tree's selection should equal the bare directory path. That needs a check.

A test should cover three cases: nothing chosen, a chosen directory that exists, and a chosen directory that is gone. In each it should check that the tree's current index, the label text and the expanded ancestors all match the directory expected.